The Hawaii 2021 case of the premium tax credit test is built on 14860 as the single poverty line. The guideline it means is 14680, with 5150 for each added person, and the test never checks the line itself. A wrong Hawaii guideline could therefore pass unnoticed. The test should pin the Hawaii 2021 guideline for one and three persons, and the 400 percent boundary.

The Hawaii 2021 case in `PremiumTaxCreditFigure` sets income to 3.5 × 14860 and expects `ptcr` to equal 0.095 × 52010, with `rptcr` 9.5. It never reads `w.fedpov`. Any guideline near that figure gives the same 9.5 percent and the same product, so the case cannot tell 14680 from 14860. The digits look transposed. The Hawaii line the tables use for 2021 still needs a look, and so does whether the code holds the same slip. I will base the case on 14680 and assert `fedpov` equals 14680, so the expected figure becomes 0.095 × 51380.

One point is too weak on its own, so I am adding two more. At 4 × 14680 = 58720 a single filer should show `perc` 400 with `ptcr` and `pptcr` both zero. That pins the upper edge exactly on the guideline, not a dollar off. A joint return with one dependent in Hawaii, three persons, should give `fedpov` 24980, which is 14680 + 2 × 5150. That checks the per-person step as well as the base. These checks sit beside the existing `fedpov` assertion for the mainland family earlier in the test.